In the notation's text fonts, the chess glyphs also sit at ordinary text characters. Text written in those fonts can therefore come out as chess symbols: a "~" becomes a check sign, a currency sign becomes a figurine, and a name or comment given as \uN may show a piece instead of its letter. The RTF reader gives only a few of the figurine bytes their own code points. I want every figurine or symbol byte of the notation to be read as the program's own glyph, and every real character drawn as itself. Copying the text as plain text should still give back the RTF's cp1252 characters.

Today `Reader::Decode` returns any byte below 0x80 as it is before it looks at the font. For charset 0 it sends only 0xAD, 0x85 and 0xA2..0xA7 in a notation font (one named "VelmoraChess …" or "FigurineCB …") to `NotationPrivateBase + b`, and decodes every other byte as cp1252. The fonts make up for this by drawing the remaining chess glyphs at the cp1252 characters themselves. That is the root of the bug. A byte like "~" (0x7E) is never remapped, so the font must draw a check sign at U+007E, and any real tilde, or any \uN character that lands on one of those code points, shows a chess symbol.

The fix is to split the two spaces completely. Every byte that carries a figurine or symbol in the notation fonts is read as U+F000 + byte, and the fonts stop drawing chess glyphs at text characters. I take the set of those bytes from the shared game-text header (`IsNotationGlyphByte`, `NotationGlyphBase`, `NotationGlyphLast`) rather than a local `JoinsMoveNumber` list. The reader, the font tests and the rendering sample then agree on one definition. I could widen `JoinsMoveNumber` instead, but that would keep a second list that drifts from the fonts.

The notation check has to come before the `b < 0x80` shortcut, or "~" is never caught. It only applies when charset is 0, which implies the font was found, so reading `it->second.Name` stays valid. `\uN` text does not go through this byte path and stays the character N. `RtfPlainText` now maps back the whole range from `NotationGlyphBase` to `NotationGlyphLast` through cp1252. This only works if `CodePageToUnicode` gives bytes below 0x80 back as ASCII, which I should confirm. The header comments on the decoding rules and on `RtfPlainText` need rewriting. The font-rendering sample should build its notation strings the way the reader now does.

The font tests should pin three things down:
- The chess glyphs sit at U+F000 + byte and have ink.
- The U+F000 glyphs exist for exactly the glyph bytes.
- No text character from U+0020 up to U+2070, nor the cp1252 0x80..0x9F characters, maps to a chess glyph, except "+", ±, ½ and ×, whose own shape it is.

Two further checks belong there: U+F07E equals "+" while "~" does not, and Greek and Cyrillic letters have their own glyphs. A reader test should check that "~" in a notation font decodes to U+F07E, that \u126 stays "~", and that `RtfPlainText` restores the bytes.